When the request thread dies from an exception and a new one replaces it, the horse race still holds the old thread's loop. Its sessions and idle check are never heard again, and application-state changes are posted to a dead loop. The race should carry on from the new request thread.

HorseRaceMgr captures platform::RunLoop::current() into loop_ when it is built. setApplicationState locks that weak pointer and posts its work to it. Once the request thread that built it ends and a replacement starts, the old loop no longer runs. So the race's sessions and idle timer are stranded, and going to the background would queue work nobody runs. I'll add a static takeOverOnCurrentThread that the new request thread calls. It cancels the idle check and stops the race rather than trying to move live sessions across loops. Moving them isn't possible, since their streams are bound to the old loop. The next move to the background simply races again. Then it repoints loop_ at the calling thread's loop.

loop_ is now written on the new thread while setApplicationState may read it from another thread. So I'll guard it with a mutex, mutable so a const reader could lock it too, and copy the locked pointer out before using it. When no instance exists yet, there is nothing to do. A test should check that, after the takeover, a background-state change lands on the new loop and no old race sessions remain.